The fuzz harness drives arbitrary images into the corner search, finder-pattern search, perspective correction, version mark, the answer code's second pass and lattice branch, the block reader and template analysis. The first pass of the answer-code reader is never exercised, so a fault or malformed output there would go unnoticed. I want the harness to also feed fuzzed images to the first pass. It should flag any crash, any result other than success or failure, and any returned code that is too long or contains unexpected characters.

Today the harness picks a Road from the input bytes and dispatches to one checker per stage. For the answer code there are only two: ReadCodeBySecondPass and ReadCodeByLattice, which calls Crash when a reading with read equal to 0 fails IsCodeText against "0123456789-+?". The first pass, ReadAnswerCode from first_pass.h, takes a band image and fills a string, but no road reaches it. That leaves the entry stage of code reading unfuzzed.

I'll include first_pass.h and add a small checker that calls ReadAnswerCode(code, band) on the fuzzed image. It will Crash if the result is neither 0 nor -1, or if the code exceeds nine characters or contains anything outside digits and '-'. I'll make those checks unconditional, not only on success, because whatever the first pass leaves in the string must stay well formed even on failure. That matches the header's promise to check only what every input must satisfy. The nine-character bound and that character set are my reading of the first pass's contract; I still need to confirm both against its implementation so the harness doesn't report false findings. An empty string passes both checks, which is fine on failure.

I'll add a kFirstPass enumerator next to kSecondPass and a matching case in the switch. Placing it before kLatticeBranch shifts the values of the later roads, so existing corpus files may start mapping to different stages. That is acceptable for a fuzzer, but I should check whether the road is chosen modulo the enum count and whether the enum has a sentinel end. The header comment should also change to say "two passes".